Two assertions in the unit-data tests sit under `if` statements that have no braces. Because the gtest macros expand to conditional code, some compilers warn about ambiguous else/dangling-else here. That warning noise can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly the same things.

In EveryUsedByteHasANameACodeAndItsLargestValue, an unbraced `if (!low && !exceptions.count(f.index))` guards EXPECT_FALSE on NameOf(...).empty() with a streamed message. In PresetsAreNeutralInitialPatches, an unbraced `if (f.param == "On/Off")` guards ASSERT_EQ(v, 0). The gtest assertion macros expand to a switch/if-else construct, and the trailing `<<` attaches to that expansion. Compilers such as GCC with -Wdangling-else or -Wparentheses, and clang, flag an unbraced `if` wrapping one of these macros as a possible ambiguous else. The code still runs correctly; the problem is only the warnings.

The narrowest fix is to wrap each guarded assertion in braces. I could instead fold the condition into the assertion, for example by making it EXPECT_TRUE(cond implies ...). That would change the failure messages and be harder to read, so braces are better. Behaviour stays the same, so no new test is needed. The existing tests should still pass, and the build should now be free of these warnings. I should also probably search the rest of the file for other unbraced assertions.